The sheet editor for a competitor entry shows the discipline, but it gives no reliable way to change it. It also does not visibly follow the entry's discipline. Users need a discipline selector inside the editor. It should start on the entry's current discipline and write changes straight into the working copy without raising any dialog. It should also show the new value when the discipline changes in some other way.

ACSheetEdit works on a working copy of an ACCompetitorData entry. The existing test around routines already checks that the working copy's discipline and announcement state follow an edit. Nothing yet ties a discipline widget to that copy. I want to embed the project's existing DisziplinArtSelector in the editor rather than add a new combo box. Reusing it keeps the discipline list consistent with the rest of the application. The selector has to be loaded from workingCopy().disci() when the editor opens. It also has to be refreshed whenever the discipline changes through another path, as in the routine-keeping scenario. Changing the selector should write back into the working copy.

For tests, I will extend the routine test to assert that the selector's getDiszi() equals the expected discipline after that flow. I will also add a new test. It opens a pair entry with discipline 2 and checks that the selector shows 2. It then calls setDiszi(4) and expects workingCopy().disci() to be 4, with fixture.environment.boxes() still empty, meaning no message box appears.